Saving a settings file through the all-or-nothing replace loses what the user set up on the former file. Its permission bits are not kept, and a symbolic link becomes an ordinary file instead of its target being updated. A file the user may not write gets replaced anyway. Saving fails outright when the file is writable but its folder is not. Temporaries left behind by killed saves also pile up. Saves should respect all of this and still never leave a half-written file.

Today AtomicFile creates a fresh temporary beside `target_` through a `std::FILE*` and renames it over the target at commit(). The temporary gets default permissions, so a 0600 or 0755 file comes back with a different mode. The rename replaces the link itself rather than the file it names. Nothing checks whether the user may write the former file, and if the folder refuses new files, construction just fails.

I will resolve links first, keeping the given path as `named_` for error messages and the followed path as `target_`. Relative chains and a link to a not-yet-existing file must both work, and a loop or a link to something that is not a file, such as a device or fifo, must be a FileError that leaves everything untouched. Before creating anything I check write access. On POSIX, access() answers as the real user would be answered. On Windows, the read-only attribute is the only visible signal. When the folder is not writable but the file is, I fall back to overwriting in place at commit(). The content is buffered in `pending_` so nothing is touched until then, and `temporaryPath()` is empty in that case. Moving from a stream to a raw descriptor gives me fsync, ftruncate and fchmod/fchown for copying the mode and, when allowed, the owner. I also add a cleanup for leftover temporaries. Tests should pin the kept modes, that links stay links with no stray temporaries, and the error cases. Read-only cases have to be skipped when running as root.